The window's "copy command line" for a file test drops any pass/fail limits set in the limits dialog. A test that fails on too-slow echo or too many mismatches in the window then passes when the copied command is run. The copied command should carry the file-test limits the window judges by, so the two give the same verdict.

DescribeWindowRun builds a CCliRun from the view's state: connection mode, file, and rounds or infinite. CliArguments turns that into arguments. No limits go into either. The window now judges rounds against the limits from the dialog, so the copied line has to say the same thing. I'll pass a CLimits into DescribeWindowRun and store it on the run. CliArguments then emits --min-echo-mbps, --min-send-mbps and --max-mismatches. The rates are written with 'g' and 12 digits so a small value like 0.001 survives the text round trip. The rate options are written only when the optional holds a value, since the dialog treats zero as no limit. Mismatches are written only when the count is above zero. Loss and RTT limits belong to the latency test, so I leave them out here.

Callers of DescribeWindowRun need the limits passed in; they probably load them the way the verdict pane does. The profile side must list the three keys as window-set keys and parse them back. The test should copy a line with limits set and check the exact suffix " --min-echo-mbps 0.001 --max-mismatches 2". It should also check that no options appear when no limits are set.